The drawing tests for rails and trains set and check a train set's location state, its station-position mark and the editor's edit mode as bare numbers, such as 0, 2 and 3. A reader has to know by heart that 3 means "cannot be located" or that edit mode 3 means placing a rail. The numbers also let any byte be assigned where only a few values make sense. The tests should say what each value means. They should keep pinning down exactly the same pixels and status messages once the car and view fields are given proper named kinds.

Right now TCarObj keeps LocState and StaPosKind as plain uint8_t fields. The drawing code compares them with literals. DrawTrain skips a set whose LocState is 3 and reports ERR2 in panel one. It marks onLead when StaPosKind is 0 or 1. ComposeFrame paints the rubber band only in design mode with EditMode 2 or 3. The drawing tests follow the same style. They write EditMode = 3 before checking the green and red band, assert LocState 0 for a standing set and 2 for a running one, expect 3 for a set that cannot be located, and hand StaPosKind a raw byte through FrameWith.

None of this is wrong, but the meaning lives only in comments elsewhere and in people's heads. It is also easy to drift. Nothing stops someone from setting StaPosKind to 5, and nothing tells a reader that LocState 1 means hidden until LocTm. The car header is getting two scoped enums for this. TLocState has kLocStand, kLocHidden, kLocRun and kLocError, and it is brought in unqualified with using enum. TStaPosKind has kOverLead, kUnderLead and kElsewhere and stays qualified. The view's edit mode gets named constants such as kEditIdle, kEditPutSta and kEditPutRail. DesignMode becomes a plain boolean test. This file has to follow, because the fields no longer take integers.

I am keeping the enumerator order equal to the old numbers: stand 0, hidden 1, run 2, error 3, and over 0, under 1, elsewhere 2. That way every existing expectation keeps its meaning and no pixel count moves. The other choice would be to keep uint8_t and add constexpr constants. But then a stray integer still compiles, and ASSERT_EQ would silently compare against anything. A scoped enum makes the compiler reject the old literals, so every site has to be touched once and on purpose.

Most sites in this file map one to one. EditMode 3 becomes kEditPutRail and 1 becomes kEditIdle. LocState 0, 2 and 3 become kLocStand, kLocRun and kLocError. The "other" set that should still be drawn gets TStaPosKind::kElsewhere instead of 2. The awkward one is CrossingTrains::FrameWith, which takes a uint8_t staPosKind. Its callers probably pass 0, 1 and 2 to compare frames over a lead, under it and elsewhere. Changing the parameter type would ripple into every call. For now I will cast it with static_cast<TStaPosKind>. That works only because the numbering is preserved, so I want the order documented in the header.

DrawTrain's onLead test becomes "not kElsewhere" rather than "0 or 1". That is equivalent only while the enum has exactly three members, which is worth remembering if a kind is ever added. ComposeFrame's check turns into kEditPutSta or kEditPutRail. Beyond this file, the view tests, the location tests and the OverlayStas helper, whose lambda takes the state and kind, need the same treatment. Any other code that writes these fields still needs a look before this compiles.

The tests themselves should not change what they pin down. The rubber band still covers 25 pixels in the bad colour while the layer stays kClrLand, and the band disappears once the mode is idle. The standing and running sets still draw kCarRgb at the same coordinates. An unlocatable set still reports "ERR2-DrawTrain-2" while the others are drawn. An undrawable body still gives "ERR3-DrawTrain-1". If all of these pass unchanged, the renaming is behaviour-neutral.